After a long job started from a menu finishes and its progress window closes (for example, a response surface computed when switching views), the main window no longer responds to its keyboard shortcuts. Ctrl+P does nothing until the user clicks the window. The window that started the job should get the keyboard back as soon as the progress window goes away, so shortcuts work right away.

Today the ProgressWindow destructor only deletes its window. The progress window was shown and active while the job ran. When it is destroyed, activation does not reliably go back to its parent, so the frame's QAction shortcuts, such as the File menu's Print on QKeySequence::Print, never fire. I'll have the destructor remember the parent widget in a QPointer and note QApplication::activeWindow() before deleting. After the delete, it reactivates the owner only if all of these hold: the owner still exists, it is visible, it is not already active, and the previously active window was none, the progress window, or the owner. That last condition matters. If the user moved to some other top-level window during the job, I must not pull focus away from it. The QPointer guards against the owner being destroyed meanwhile. I'd rather fix this in the destructor than have every caller reactivate its window after a job, since callers would forget.

The test should build a QMainWindow with a Print action on the Ctrl+P shortcut. It shows the window and waits until it is active, then runs BeginProgress through a DemoQtUi, steps it to completion, and resets it. After processing events, a Ctrl+P key click should fire the action exactly once and the frame should be the active window. I'll repeat this with one step and with three, so a single-step job and a multi-step job are both covered. This needs QTest in the test file.